The sync logic keeps private copies of helpers that other parts of the agent also need. These are the conversion of the receive time-out from seconds to milliseconds, the logging of a TLS peer's certificate details and reverse name, and the matching of a group name against a comma-separated wildcard list. Similar code probably exists elsewhere, so a fix to one copy can miss the others. I want each of these behaviours defined once and shared. What operators see must not change: the same log lines, the same time-out clamping, and the same group exceptions.

Today `SyncLogic::ServeConnection` gets its receive span from a file-local `receiveSpanMs`. That function returns 0 for a time-out of zero or less, multiplies by 1000 in 64 bits, and clamps the result to `UINT32_MAX`. After `postAccept`, when `log_->logCertInfo()` is set, the function writes the peer's issuer, subject, extended key usage, validity window and reverse name inline. If the FQDN lookup throws, it logs "unknown" so that a logging switch never decides who is served. `IsExceptGroup` copies the list bounded by `EXCEPT_LIST_WIDTH` and splits it on commas with `StrTokR`. It trims each piece with `TrimSpaces` and returns 1 for the first non-empty piece that `StrMatchWild` accepts.

None of this is specific to sync. The time-out conversion belongs next to `CoreConfig`, where `rcvTimeout` is declared, so I'll put a `secondsToMs` there with exactly the same rules. List matching is a string operation, so it moves into the string helpers as `ListMatchWild`. That version takes the delimiters and the length bound as parameters, so it isn't tied to this one list. The certificate block becomes `logPeerCertificate(log_, category_, tls)` in its own net header. I could leave each caller with its own copy and only fix comments, but that is how copies drift apart. The agent server's queue drain and the control thread's dispatcher struct are being folded into shared helpers in the same pass for the same reason.

The shared certificate logger has to keep three things. It keeps the `logCertInfo()` gate inside itself, so the call site stays unconditional. It keeps the "unknown" fallback for a failed FQDN lookup. It keeps the same prefix and level-4 lines. I pass `tls` rather than `socket`. That works because the call sits after the null check that throws for non-TLS connections, and `tls` is the same object cast down, so it can still supply the socket string used as the module name.

For `IsExceptGroup` I keep the `CBOOL` return by mapping the helper's bool to 1 or 0, and I pass "," explicitly. A null list or null group must still give 0, and that is the helper's first check. Empty pieces, such as a piece of blanks only, must still match nothing. The list must still be read only up to its zero byte or the width, whichever comes first, so an unterminated fixed-size field stays bounded.

Every other caller that did one of these things by hand should be moved to the shared version. I expect the proxy-side serving code and anything else reading `rcvTimeout` are candidates, but I still need to check each one.

Tests should pin the shared behaviour directly. For `secondsToMs`: negative and zero give 0, small values scale by 1000, and a large `int32_t` clamps to `UINT32_MAX`. For `ListMatchWild`:
- a null list or null text gives false;
- leading and trailing blanks are ignored;
- empty pieces never match;
- a trailing '*' matches a prefix, without regard to case;
- a list without a terminator is not read past `listSize`;
- other delimiters are honoured.

For the certificate logger: nothing is written when the switch is off. With the switch on, a failing reverse lookup yields "unknown" and does not throw into the serving path.